A couple of lines have grown past the project's line-length limit. One is the stock mask size lookup in the fitted-bar staleness check, and another is in the homebrew fit test. They should be brought back within the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In fittedBarItemStale, the declaration of `stock` is one long line. It holds a ternary that gives an empty QSize when originFolder is empty, and otherwise reads the size of mask.png through QImageReader. That line runs past the column limit. The simplest fix is to break after the assignment and put the whole ternary on the next line. I could instead split it into an if/else or pull the reader into a local variable, but that would change the shape of the code for a purely cosmetic reason. Wrapping keeps the logic byte-for-byte the same: the empty-folder case, the `!stock.isValid()` early return, and the call to fittedBarFiles all stay as they are.

The failedFitIsSaidByTheRun test has the same problem. It repeats DemoStock::itemPath(...) inside long calls. I'll keep the relative item path in `homebrew` and resolve the absolute path only for the existence check, then add a short comment saying the file blocks the fit. No new test is needed. The existing tests should simply keep passing.